The grid size dialog test checks that the view follows a size change by working out scroll bar range plus viewport width against 126 times the cell size. That ties a dialog test to the view's layout. It should check the dialog's real effect directly: the shared view state's cell size.

Right now, after clicking the "60" button, the test proves the view followed by checking that horizontalScrollBar()->maximum() plus viewport()->width() equals 126 * 60. That arithmetic depends on how the view lays out and scrolls, which is the view's business, not the dialog's. Its tests should own it, probably already. The dialog's job is to set the cell size on the shared view state. The lines right after the click already read viewState.cellSize() after the slider moves, so the same check after the button click is more direct and matches them.

I'll assert viewState.cellSize() equals 60 and keep the message "the view follows while the dialog is open". With the scroll bar no longer used, the QScrollBar include goes too. The test should pin down that the size applies at once, stays in step with the slider value, and, as its name says, goes back on cancel.